The differential fuzz harness for inflate only gets seeds where igzip and zlib agree, so it has to find a disagreement on its own before it can test what happens when the two decoders differ. We already have a builder for exactly such a stream: stored blocks followed by a final dynamic block with an incomplete literal/length code, which zlib refuses and igzip decodes. But it is private to the error-path tests, so the seed generator cannot use it. It should be usable from both places without keeping a second copy, and the error-path test should keep working.

Right now this test file defines two things in an anonymous namespace: a small `DeflateBits` writer, which packs plain values least significant bit first and Huffman codes most significant bit first, and `storedThenIncompleteCode`. That function splits `stored` into stored blocks of at most 65535 bytes. It then writes a final dynamic block whose literal/length code has only 'A' and the end-of-block symbol, both at 2 bits, which is an incomplete code. It follows that with `tail` codes for 'A' and the end of block, puts a 0x78 0x9C header in front, and finishes with the adler32 of the body. The adler32 call is the only reason this file includes `<zlib.h>`.

The seed program should start the harness at a disagreement, and this stream is exactly that case. Because the builder sits in an anonymous namespace inside one test translation unit, nothing else can reach it. Copying it into the seed program would leave two hand-written deflate encoders that could drift apart. The helper library already holds `zlibCompress` and `zlibZeros`, which are shared stream builders of the same kind, so I'll move the function there. I'll declare it in that header with a comment: zlib refuses the code set ("Invalid huffman"), and faster decoders such as igzip decode it. `DeflateBits` is only a tool for this one function, so it can stay file-local in the helper's source and not go into the header.

Once the body moves, this test file no longer calls adler32 directly. I'll drop `<zlib.h>` from it, but first I need to check that nothing else left in the file uses a zlib symbol. The function also calls a `bytes({...})` helper to build the header, the stored-block length fields and the trailer. I need to confirm that this helper is declared where the helper source can see it, and not only in the test file. If it isn't, it has to move too. I also need to check that the helper library links zlib, which it probably already does for `zlibCompress`.

`ZlibsVerdictWinsWhereTheFastDecoderAcceptsTheBody` keeps calling the function by the same name, now through the shared header. That header is probably already included here for the other builders, but I'll check. The behaviour should not change. I'm moving the code word for word: the same block splitting at 65535, the same code-length sequence and the same checksum, so the bytes the test relies on stay identical.

In the seed program I'll add one seed next to the `zlibCompress` ones: `storedThenIncompleteCode("stored bytes", 5)`. This is a short stored prefix and a five-letter tail. It is small enough for the corpus and still goes through both the stored path and the refused dynamic block. The edge cases are the same as before: `stored` may be empty here, and an empty one would simply skip the stored loop. The tail can be any non-negative count.

For testing, the existing error-path test is what pins the shared builder down. It still has to see zlib's verdict win over igzip's body for this stream. Beyond that, the seed program should build and write its new seed. It would also be worth a check that zlib's inflate rejects that seed, so the seed really starts at a disagreement and not an ordinary valid stream.